PRINT statements are still rejected as "not available", so a model that uses PRINT cannot be translated. PRINT should become a real block: the operand check's value and argument should be stored with the right PRINT block code. That code depends on whether the print line is still open and whether the operand is an attribute whose last operand ends in a comma. Separately, the translator does not keep track of whether a model contains ASSEMBLE or SPLIT. Without that, it cannot warn about a program that has ASSEMBLE but no SPLIT block.

In `define_block`, `bc::print`, `bc::assemble` and `bc::split` all go to `statement_not_available`. PRINT never produces a block. The pass also keeps no trace of having met ASSEMBLE or SPLIT, so a later end-of-model check has nothing to test. I keep ASSEMBLE and SPLIT as not available, but before that message I set `pass.has_assemble` or `pass.has_split`. I assume `pass` is already a reference in scope inside `define_block`, and I need to confirm that. The assemble-without-split warning then needs only those two flags.

For PRINT I split the work in two. `print_step` calls `check_print_block`, which yields `v` and `a` or refuses the statement. `store_print_operands` then writes block `block_count`. I keep the store separate so a test can drive it with hand-picked `v` and `a` and skip the operand parser. The store runs in this order:
- Copy `syn.print_line_open` into `pass.last_print_open`. If that is set, use `bc::print_open`.
- If `v` lies strictly between -11000 and -100, the operand is an attribute. I scan operands 3 down to 1 for the last non-empty one and look at the column just after it. If that column is within 1..80 and holds a comma, the code is `print_attribute_open`; otherwise it is `print_attribute`. Then I add 100 to `v`.

The attribute code therefore replaces `print_open` when both apply. That follows from the order and is what I intend. A statement with no operands gives an `after` of 0, which the range check rejects.

Placing the operands depends on which value is a name code. If `a` lies strictly inside -1000..1000, `v` goes to `block_opnd` and `a` to `block_arg`. Otherwise they swap, because `block_opnd` is the word the linking turns into an entity number. `block_arg` goes through `to_int2`, so only the small value should ever land there. If the final `block_opnd` is above 1000 or below -1000, I set `pass.print_names_entity` so later stages know a PRINT names an entity.

The header needs declarations for the three functions. `PassStepTest` already covers the ASSEMBLE warning pair, and the PRINT tests need the following pinned down:
- the block code for plain, open-line, attribute and attribute-with-trailing-comma cases;
- the +100 shift on attributes;
- the opnd/arg swap at the ±1000 boundaries;
- the `print_names_entity` flag.

Those tests start from a preset `block_op[1]` with `block_count` at 1.